When a JSON requirement cannot be read or searched, the reader turns the fault into an English sentence on the spot, such as "count: expected an integer", "unknown key \"x\"" or "duplicate key \"x\"". The window program shows Japanese for every other fault. For these faults it can only pass that English text along or drop it. The reader should report what went wrong and which key it concerns, without wording it. Each program can then phrase it in its own language, and the command-line tool's English output stays as readable as it is now.

Today every reader in this file returns a std::string. ValueReader's number, limit, integer, optionalInteger, indices, flag and text each return an empty string on success. On failure they return the key name joined to "expected …". readHookType, readDesignBasis and readObjective hard-code their own sentences. readRequirement writes "duplicate key", "unknown key", "… : missing" and "expected a requirement object" into request.error. After the reads it calls checkRequirement, and requirementProblemText turns the result into a sentence. A JsonSyntaxError is kept only as its what(). So all of this output is English, and callers can only print the text as they get it.

The error header now defines a Problem enum. It has entries for JSON syntax faults and for unreadable designs or requirements: UnknownKey, DuplicateKey, MissingKey, ExpectedNumber, ExpectedFlag, ExpectedHookType and more. Its comment says what() is now for diagnostics only. I'll make each read return std::optional<Error> under a local alias Fault. The message then becomes a Problem and a field, built with fieldError, and nothing is worded here. ValueReader::fault takes a Problem and becomes public and const. That lets the hook type, basis and objective readers call in.fault(...) instead of spelling out the key. It also fixes something odd: those three wrote their key name by hand while every other read used key_. The record reader in the sibling file makes the same move with the same alias, so the two stay in step.

A requirement that reads fine but fails checkRequirement is a different case. It isn't an Error; it's a RequirementProblem carrying a code, a field and a value. Wrapping it in an Error would lose that structure or need yet another Problem mapping. So I'll keep it apart in request.rejected and drop requirementProblemText from this file. The wording moves to whoever displays it. For searchDesignsJson that means a new RequirementWording parameter. That touches every caller and the header declaration, which still need updating. Rejected requests get an error object worded by problems.requirementProblem. Read errors and errors thrown by searchDesigns go through appendDesignErrorJson, which must now take the Error and the wording. That function's signature changes elsewhere and needs a look. Both paths still count toward failed. The search is skipped using request.failed(), which probably checks both error and rejected. I need to confirm that helper exists on RequirementRequest.

Edge cases. In indices, the first bad element still turns the error into ExpectedIntegerArray, and the rest of the elements are skipped. The "first fault stands" rule in readRequirement keeps working, since an engaged optional now takes the place of a non-empty string. MissingKey is only set when no error is present yet. checkRequirement only runs when reading succeeded, so error and rejected are never both set. On a syntax error the whole result is replaced by one request holding the JsonSyntaxError itself. That relies on JsonSyntaxError being an Error carrying a Json* problem, and the brace-initialiser's third member is rejected, set to nullopt. I'll also remove the include of calc/wording.h that appears twice, and rename the parameter in requirementJsonKeysHelp to words to match searchDesignsJson.

Tests should pin down the Problem and field for each of these inputs: an unknown key, a duplicate key, a missing required key, a wrong-kind value, an integer out of int32 range, a bad flag number, a bad hook type, basis or objective name, an array holding a non-integer, and a non-object element. A requirement that fails its check should leave error empty and rejected set to the expected code. A syntax error should come back as an Error with a Json problem. The English output of searchDesignsJson should match what users saw before, wherever the wording is meant to stay.